Saving an artwork archive hand-rolls the same steps each time it writes an entry. To store an image, it opens the entry, converts the image into the shared scratch buffer, sets the resolution and encodes it as PNG. To store the XML description, it opens the entry, sets up a UTF-8 text stream, flushes it and checks for errors. Other archive-based formats probably need exactly the same steps, and copies tend to drift apart. The archive writer should offer these operations once, so every format writes images and text the same way, with the same checks and error messages.

Right now the save path has a file-local helper, `write_picture`, used for the layer images and for the canvas image. It opens the entry on the `ArtworkZipWriter` and throws "Can not add new image to the file." if that fails. If the source image is narrower or shorter than the scratch `QImage`, it clears the scratch to transparent white. Then it copies the image in with `image_to_qimage<QImage::Format_ARGB32>`, stamps the dots-per-metre on both axes, and saves it as PNG into `zip.Entry()`, throwing the message the caller passed if that fails. Last, it closes the entry. The `artwork.xml` entry is written inline: it opens the entry, wraps it in a `QTextStream` with the UTF-8 codec, calls `WriteDescription`, flushes, and treats a nonzero `EntryError()`, a non-Ok stream status or `pos() == -1` as the error "Can not write xml to the file."

None of this is specific to this format. Everything it needs is the zip writer plus some inputs. So I'm moving both operations onto `ArtworkZipWriter`: a picture-writing method with the same parameters minus the zip, and a text-entry method that takes the entry name and a callback that fills the stream. The callback keeps the XML content where it belongs, here in `WriteDescription`, while the writer owns the codec, the flush and the error checks. I'm keeping it a member of the writer rather than a shared free function, because it operates on the writer's entry state.

The details have to survive the move exactly. The transparent fill must still happen only when the image is smaller than the scratch in either dimension, or a reused scratch would leak pixels from an earlier, larger image. The open-failure message and the per-call save message must not change. In the text path, the `QTextStream` must be flushed and destroyed before `CloseEntry()`; the current code ensures this with an inner scope, and the writer method must keep that ordering. The lambda only needs `this`, and it is called while the writer is in use, so nothing outlives the call.

The declarations and definitions go into the zip writer's header and source. Once the helper moves there, this file may no longer need its `QTextStream` or `image_to_qimage` includes, which is worth checking. I'm leaving the `.dat` plane entries and `paper.png` as they are for now. `paper.png` also opens its entry by hand and might fit the new picture method, but I haven't checked that its conversion is the same, so that needs a look first.

A test should save an artwork and reload it, checking that `artwork.xml` parses as UTF-8 and that each layer PNG and the canvas PNG carry the expected dots-per-metre. It should also save a small layer after a larger one through the same scratch, to confirm the smaller image's unused area comes out transparent. If the writer can be made to fail, the test should check that the expected error messages are thrown.